Our "save, load, save again" check claims to show that a saved scene loads back to the same save, but it runs inside one process. It fakes a fresh start by deleting actors, rooms and the sky slot, and by hand-deleting the script-made material. A real player's load happens in a new process with its own data folder, and anything that depends on process state, such as output order, goes untested. I want a round trip that loads the save in a genuinely new process and requires the second save to match the first byte for byte, with no errors logged.

Today the round-trip test sits among the other save-game tests and does everything in one process. It builds a scene with a sky, two rooms, an imported mesh, a mirrored mesh, a script-made material, a light, shapes, a trigger, a voxel mesh, a room connection and linked actors, then saves it. Next it empties the world by hand: DeleteAllActors, DeleteAllRooms, DeleteSkySlot(5). It even looks up "rt_red", checks its reference count is zero and deletes it, to copy what a fresh process would lack. Then it runs the prefab again, loads the save, saves again, and compares the two files with only the picture name changed.

The weak point is that "as in a fresh process" is only imitated. Anything the cleanup misses stays in memory, and the load can quietly rely on it. Worse, output that depends on memory addresses looks stable in one process and changes between processes. WriteMeshImports is such a case: it walks csg_mesh_map, which is keyed by descriptor pointer, so the MapCSGMeshDescriptor lines come out in address order. Within one process the order happens to repeat. In a new process it can differ, and the save of a loaded save is no longer the same bytes.

I am fixing both. In WriteMeshImports I keep the existing filter, so only pairs where both descriptors pass IsRegisteredMeshDescriptor are written. I collect them into a std::map from the cut name to the uncut name and write from that. The order then depends on names, not addresses. The escaping and the line format stay exactly as they are. Sorting by name is simpler and more durable than trying to make allocation order deterministic.

For the test, I considered fork. An engine with threads and global state is a poor thing to fork, and a forked child still inherits the parent's memory, which defeats the point. Instead the test binary runs itself again with posix_spawn. It passes a gtest filter that selects only the loading half, and two environment variables naming the saving side's data folder and a results folder. The child gets its own data folder, runs the same prefab the parent ran, loads, saves, and leaves its output where the parent can compare it. Both halves share one prefab string, because a game runs its prefab script before loading a save. The parent waits up to 120 seconds and kills the child on timeout. It treats a spawn failure, a timeout or a signal death as distinct results, so a hang does not stall the suite.

This means the old test comes out of this file, along with the includes it alone needed: the scene material, mesh node, sky and voxel mesh headers. Its cleanup of the rt_guard script file, the voxel files and the per-chunk mesh files goes with it. The new test needs its own cleanup in its own folders. I should check that the new test binary target is registered in the build and that the data root is set per process as I expect.

The new test should pin down three things. The second save must equal the first exactly, apart from the picture name. Every kind of object the old list covered must still appear in the save. The log must stay clean. The complaint check should be broader than before: besides "error" and "conflicts" it should catch "invalid argument", "does not take", "not found" and "node class expected". Those would reveal a load that half-works in a fresh process.